The query-size check underestimates queries built on set operations. When a condition or expression names a column that comes from a UNION (or another set operation), the planner writes that expression again into each arm. A non-negated `x IN (SELECT ...)` behaves the same way: it becomes a join, so `x` is copied into each arm of the subquery's set operations, and `x =` becomes an equality the planner may pair with others. None of this copying is counted today. Small-looking queries can therefore expand far past the limit and still be accepted. The estimate should count these copies so that such queries are refused.

Today `measured` checks expression size and growth, then adds `(m->size + m->copied) * m_copies` straight to `m_total`. Nothing in that sum reflects how many set-operation arms the expression's columns lead into. `children` and `copies` merge size, growth, `madeText` and `either` from each child, but no arm information. In `sublink`, the test expression is measured directly into the caller's `Measure` and then the subselect is walked. The fact that an ANY sublink the planner turns into a join copies the tested expression once per arm is lost. So is the equality it forms, which the planner may copy again when it builds equivalence classes.

I will move the addition to `m_total` into a `counted` helper. It adds `(size + copied) * m_copies * times * (1 + armCopies())` and keeps the query-size check. `measured` delegates to it, and other places, such as ORDER BY/GROUP BY position references to output columns, can charge a column's measure through the same path rather than repeating the formula. `children` and `copies` will carry arm counts up with `addArms` so that enclosing expressions see them. In `sublink` I will note whether the sublink is an ANY that is not negated before resetting `m_negated`. I will measure `testexpr` into its own `Measure` and fold it back with `addParts`. After the subselect, if it was such a join and produced at least one column, I add the tested size times `std::max(column.leaves, column.armCopies())` of the first column to `copied`. When the operator is empty or `=`, I record the equality. Probably `equality` counts only under WHERE or ON, and the final charge is made once per statement.

Edge cases: a negated sublink (NOT IN) does not become a join, so it charges nothing extra. An empty output list must not be indexed. Operators other than `=` still copy the tested expression but form no equality. Tests should cover a WHERE on a column of a UNION view, `x IN (SELECT ... UNION ...)`, the NOT IN case, and nested set operations, and check that the limit trips where expected.